Start-up and exit now belong to a new owner object that holds the main window, and the lunar calendar window has moved to the app layer. The sidebar birthday test still goes through the main window and the old include path. It needs to follow the new structure so it keeps building and keeps checking the start-up birthday reminder.

The birthday test includes the lunar calendar window from platform/ui and calls bringUpFrontDesk on the desk's main member. In the other tests, Application now owns the MainWindow, and bringUpFrontDesk and exitProgram are called on it. The window is reached as a QPointer through app->window(). Once the header and the responsibility move, this file no longer compiles as it stands. I change the include to app/lunarcalendarwindow.h and call m_desk->app.bringUpFrontDesk().

The desk helper used here probably needs a matching app member, holding or reaching the Application, the way SidebarRun now holds one. That still needs checking in sidebardesk.h. The test itself should keep pinning the same behaviour. With a 2月29日 birthday and today set to 2024-02-29, start-up without any setting must succeed and fill the lunar button and the Gregorian date label with the same texts as before.